ruxd-sim cannot simulate what a real cluster does over time. A service start or stop finishes instantly, and the only way to take a node down is to "break" it, which has nothing to do with real failures. Two things are wanted. First, service starts and stops should take a realistic, configurable time, defaulting to half a second. Second, a user should be able to send a fault such as "node 2 offline" to a running daemon from the command line. Clients can then be tested against slow operations and real failures.

The option parser now knows --config, --bind, --delay-ms and -h/--help, and each takes both the "--opt value" and "--opt=value" spellings. I am adding two fields to SimOptions. The first is op_ms, with a default of 500, which sets how long a service start or stop takes. The second is an optional inject string, which holds fault text to send to the running daemon. op_ms should be checked the same way as --delay-ms, as a whole number from 0 to 3600000 (kMaxDelayMs), and its error message should follow that pattern, so "--op-ms 1s" is refused. --inject must not accept an empty value, so "--inject=" gives "--inject needs a value". A value that contains spaces, like "node 2 offline", has to pass through unchanged.

The parser test should pin down several things: the defaults of 500 and no inject, both spellings, an op-ms of 0, and the two refusals. Other parts have to change too. The usage line in print_sim_usage needs [--op-ms N]. The request handler, which probably now returns an optional reply, gains fault requests. The node "break" command changes meaning to break off work in progress, so tests that used it to take a node down should use an injected "offline" fault instead.